The little-endian load helpers for reading unsigned integers of 16, 24, 32 and 64 bits currently live inside the Jet byte reader header, in the jet namespace. Code outside that format layer that wants to decode bytes either reaches into a Jet-specific header or writes its own memcpy and shift loops, and several places already do exactly that for floats, doubles and a hand-rolled 32-bit store. I want a single shared engine-level set of byte get/put routines that every reader uses. Behaviour must stay the same: the values decoded from table definitions, pages, rows and the header must not change.

Right now the byte reader header defines LoadU16, LoadU24, LoadU32 and LoadU64 as inline functions next to the Damaged helper and the ByteReader class. The table definition reader uses them to pull the next page number out of each definition page's chain, the column descriptor fields (number, var_index, fixed_offset, length, sort_order), the real index column entries, usage maps, root pages, the logical index fields, and the long-value owned and free map pointers. The header page decoder, the data page slot code and the row decoder use them too, and the row decoder also converts bit patterns to float or double through memcpy. The header decoder does a raw memcpy for the creation date and a shift loop to build the password mask.

The problem is that these are general byte-order primitives sitting in a format-specific header. Because of that, anything outside that layer has no shared place to get them, and the float, double and store cases were written by hand at each call site. I want one engine-level header with the full set of getters, including the f32 and f64 forms and a 32-bit put, and I want the Jet code to depend on it.

I could keep the Load names and just relocate them, but the shared header should cover both directions, so a Get/Put pair reads better than Load paired with something else. That means a rename at every call site. I also considered leaving thin Load forwarders in the byte reader header for compatibility, but keeping two names for the same thing invites drift, so I'd rather remove them and fix all the users in one go. The byte reader header then includes the shared header itself and drops its cstring include, since it no longer uses memcpy.

In this table definition file the change is mechanical: add the shared include and swap each LoadU16 or LoadU32 for GetU16 or GetU32 with the same pointer arithmetic. Nothing about bounds checks, offsets or the Pointer wrapping changes. I'm including the header directly rather than relying on it arriving through the byte reader header, so the dependency is stated where it is used. Other files that called the Load names, including the page, row and header decoders, need the same treatment. Any other callers I haven't touched still need a search, because removing the old names will break them at compile time, which at least means nothing can be missed silently.

On edge cases, the getters must keep the exact little-endian semantics. In particular, the 24-bit getter must keep reading three bytes, because it decodes the page number stored after the row byte in a moved-row pointer. The 32-bit getter must also stay correct when the high byte is set: the old code cast the top byte to uint32_t before shifting by 24 to avoid a signed overflow, and the new one must behave the same. The f32 and f64 getters have to be bit reinterpretations of the little-endian integer, not numeric conversions. PutU32 for the password mask must write the least significant byte first, matching the old loop that shifted by 8 times i.

For tests, I want known byte patterns round-tripped through each getter, including values with the high bit set in every byte. A test should also decode a float and a double from fixed bytes, confirm that PutU32 followed by GetU32 gives back the original value, and check that GetU24 ignores the fourth byte. On top of that, existing fixture databases should still yield identical column descriptors, index roots and long-value map pointers.